Hosts that process files currently receive paths and can make any system call. A host should instead get the source and the output as already-opened descriptors and be limited to the calls its work needs. Breaking that limit should fail only the current file, like a crash.

Today, once a path passes the regular-file check (stat, links followed), the path itself is what reaches the host. The host then opens the file, and it keeps the full set of calls its process allows while it parses whatever the file contains. I want the library to do the opening instead: the source read-only, plus the temporary output. It hands both over as descriptors, so the host never needs to open a path. Once a host has started, I install a seccomp filter that allows only the calls used on those descriptors. This fits the existing model. Hosts are long-lived and pooled, so the filter goes on at startup, not per file.

A call the filter does not allow ends the host. The existing crashed-host handling already fails the file at hand, so I reuse that path. Beyond the comment, the host protocol, the startup code and the pool's restart logic all probably need changes.

Tests should check three things. A host that tries an open is killed and only that file fails. The next file gets a fresh host. Non-regular paths are still refused before any host sees them.